Chat photos are heavy on memory and fetched more often than they need to be. The media host serves chat photos around 2048 pixels a side, and each chat row holds its photo decoded whole even though the bubble is far narrower. Whole chat photos for the viewer are not cached at all. When a row is reused before its photo arrives, that transfer is probably wasted, so scrolling back fetches it again. Rows should hold photos only at the width they display, whole photos should stay in memory within a bounded budget, and a photo that was given up should still be kept for next time.

Today `chatImageForMediaHash` passes a null cache to `promiseForImageWithMediaHash`, so every call goes to the media host and decodes the full image. The chat screen test asserted that a row and the photo viewer share the very same decoded copy, which means a row keeps a 2048-by-1536 image alive for a bubble only a few hundred pixels wide. That costs roughly twelve megabytes per visible photo, and nothing limits the total. Only the thumbnail cache has a cost limit, `ThumbnailCacheTotalCostLimit`.

I will split the chat rendition into two kinds, each with its own `MemoryCache`. Whole photos for the viewer go into a chat image cache, limited to about two whole 2048-pixel photos. Rows ask for the photo decoded at most a given width, through a new `chatRowImageForMediaHash(hash, maximumWidth)`, and those go into a smaller row cache. The width becomes an optional argument to `promiseForImageWithMediaHash`, so both kinds share one loading path. I clamp the width to at least 1 so a zero or negative bubble width cannot break decoding. I considered caching only whole images and scaling them per row, but that still decodes every photo whole and keeps it around. Decoding at the target width is what actually cuts memory.

The other part is cancellation. A reused row cancels its promise. I will make the underlying load run to completion and enter its cache even when the caller has gone, so the row's next request for that hash resolves at once. This has to hold for thumbnails as well, since the same path serves them. The width-limited decode must keep the aspect ratio: a 2048-by-1536 photo at width 450 should come out 450 by 337.

Caching chat images changes one existing test. `EachCallTakesTheMediaHostOfTheMemberSignedInThen` fetched the same chat hash twice and expected the second fetch to come from the other member's host. With a cache, the second call would be answered from memory. The test is about choosing the host, not about chat photos, so I will switch it to `profileImageForMediaHash` and the profile path. That rendition probably stays uncached, which I should confirm. The chat screen also needs work: rows should request at the bubble's maximum photo width times the device pixel ratio, and the viewer should fetch whole photos only as each page is made. Its test should check that a row's image is exactly that width.

For the media service tests, the first checks cancel-then-finish for both a grid thumbnail and a row photo. I cancel the first request, wait until the cache's `totalCost` rises above zero, then request again. The second promise must already be fulfilled, have the expected size, and the path must have been requested only once. The second test loads three whole photos one after another. It checks each comes back at 2048 by 1536, that the cache cost never exceeds `ChatImageCacheTotalCostLimit`, and that the most recent one is still served from memory without a second request.

Edge cases to keep in mind: the cache keys must keep the two chat caches apart, since they share a hash and a path. I also need to confirm how `MemoryCache` evicts when an insert would exceed the limit, so a single whole photo always fits.